The text-mode print dialog has no help. It reads the PPD and the PrtHelp catalogue, but it never builds the help document that a help browser would show, so pressing "h" in the terminal menus offers nothing. What is wanted is a help document made once when the PPD is loaded. It should have a contents page linking every option group, a page per group with its help text and links to its choice items, and a page per choice item. Where a help text asks for it, the option's choice labels should be listed. Without this, users meet unfamiliar printer options with no explanation.

Today this file can dump core items, fonts and translation words, but nothing turns the PPD tree and the PrtHelp texts into a browsable document. The terminal dialog is getting a help browser that reads HTML-like pages with named anchors and HREF links. It needs a buffer with a contents page, then one page per group and one page per item. Each group and item page is wrapped in `<HTML PAGE="...">` with `<A NAME>` targets, so a link such as `#PageSize` or `#General_GROUP` resolves to it. The dialog stores this buffer once, in `TtyHelpBuf`, and only enables `pTextMenuHelp` when it is produced. So the generator returns 1 when it writes and 0 when the buffer is null, already filled, or there is no `pMainGroup`.

For the texts, I open the PrtHelp catalogue lazily through `pPrtHelpDB`, fetch by the item's or group's name, and free the result with `PutMem`. NlsFetchString seems to hand back the key itself, or "Error", when nothing matches, so I treat both as "no help". In that case I fall back to the catalogue's `999_999` entry, and when that is missing too, to a built-in English sentence. Found texts may be redirects, so they go through the existing `CheckForRedirect`. That function works in place on a char buffer, so I copy into a large fixed vector first. That caps a text at that size, and a longer one is cut by snprintf. This is acceptable for help paragraphs.

Labels and names come from the PPD, so they can contain `<`, `>` or `&`. Those would break the browser's tag parsing, so I write them as numeric character references. The loader leaves backslash escapes before commas and parentheses, and those should not reach the reader. A backslash followed by another character therefore emits only that character. A trailing lone backslash is kept.

Some help texts contain a placeholder `$$Name.word` that should expand into the item's choices. FillHtmlHelp finds `$$`, takes the name up to the next dot, looks up the item and requires it to be a choice item. It then replaces everything from `$$` through the following whitespace character with a BR-separated, tab-indented list of option labels, falling back to option names. When there is no placeholder, no dot, or no such item, it returns 0 and leaves the text untouched. For item pages I pass the item's own name, so the list always belongs to that page's item.

On the group pages I list only choice members that are not in the model's `OptionHideList`. Hidden options should not be advertised in help even though their item pages still exist. The main group is emitted first. Other groups are collected via `WalkPpdTable(UITypeGroup, ...)`, skipping `pMainGroup` so it is not repeated. Member links and item pages are built only when a node really carries `UITypeGroup`, before it is cast to `PpdGroup`.

The dialog side has to change with this. It needs the stored buffer, the hook in InitMainMenu, and the browser functions declared in its header, and the public declarations of the three functions go into this file's header. Tests should pin down several things. The placeholder expansion should give exactly "Choose a size: <BR>\n\tUS Letter<BR>\n\tA4 (long)<BR>\n<BR>\nmore words". Text with no placeholder, or an unknown item, should be left alone. The generator should refuse a null or non-empty buffer. The output should open with the MainSelections contents link and contain the General group page header, the ordered member links, and the PageSize item page header. Escaping should turn `a<b> & \(c\)` into references with the backslashes dropped.